The status command ("-s") says nothing about whether the computer can be woken for a due run. If wake timers are disabled in the power plan, or the computer did not accept the wake timer, scheduled runs quietly slip. The report should say how waking stands and warn when something blocks it.

StatusReport today builds the report from the service lines, a blank line and then the application table, and warnings come only from the per-application registration checks. Nothing reads the power plan's wake-timer setting, and nothing reports whether the computer accepted the wake timer when it was last armed. So a user whose runs start hours late has no hint why. The state record probably already carries WakeKnown and WakeSupported, and the power settings can be read as a pair of mains and battery settings.

I read the wake-timer settings once, near where the recorded state is read. The formatting lives in the pure status-text functions: WakingLine produces the line and WakingWarnings produces the warnings, so both can be tested with fixed inputs. WakingLine has no line end of its own, so I append it right after the service lines and then add the CR LF pair plus a blank line. I add the waking warnings after the registration warnings. Because of that, a disabled mains setting or a rejected wake timer turns on attention and exit code 1.

Under Wine the settings cannot be read, so the line should say "unknown" for both power sources. A test should accept either exit code, depending on this computer's mains setting, and still find the "Waking: wake timers " line.